Taking a backup reads the data files in a way that follows symbolic links and can block forever on a named pipe left where a data file should be. It also takes files of any kind or size, and those owned by another user. When a backup fails, the messages only say that a folder "cannot be created" or "cannot be named", without the system's reason. A copy should refuse anything that is not a plain file of ours, and it should never hang. Every failure, including one when a write or close is cut short, should name the path and the real cause.

Today `copyFile` opens the source with a `QFile` and calls `readAll`. That follows a symbolic link wherever it points, and it opens a FIFO in blocking mode, so one `mkfifo DATA.MDF` in the data folder can freeze a backup. The write side checks the byte count, `flush` and `fsync`, but it never checks the close, and its message is just `errorString`. `makeFolder` calls `mkpath` and only then `setPermissions`, so the folder exists for a moment with umask-derived permissions, and a failure gives only "cannot be created". `copySet` has the same pattern for the `.partial-` folder, and its rename failure says "cannot be named" with no reason.

The reading side already has an answer. `LineFile::readRaw` now opens with `O_NONBLOCK | O_NOFOLLOW`, checks the descriptor with `fstat`, and refuses links, pipes, sockets, devices, folders, files owned by another user and files larger than `kMaxSize`. Each refusal comes with a readable reason. So I take the source through `readRaw` and pass its `error` along with the path, rather than add a second set of guards to this file. The `asFarAsReadable` probe should ask the same question the copy will. If it kept using `QFile::open`, it would accept a link that the copy then rejects, so the probe also goes through `readRaw`. That reads each kept file twice. The files are bounded by `kMaxSize`, so I accept the cost to keep one rule.

For writing I use POSIX calls directly. `open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 gives the owner-only mode from the start on a new file. A loop around `write` retries on `EINTR` and stops at the first real errno. I keep `fsync`, and `close` is now checked, because some filesystems only report the failure there. The first error code wins, and the descriptor is closed on every path. The message comes from `SystemError::about(path, errno)`, so the user sees something like "no space left" rather than a generic line. `makeFolder` becomes a single `mkdir` with mode 0700, which removes the window before the chmod. `copySet` uses `makeFolder` for the partial folder, so it drops its own mkdir/chmod pair, and the final step uses `::rename` with the errno reported against the target name.

One behaviour changes: `mkdir` does not create missing parents the way `mkpath` did. I still need to look at every caller of `makeFolder` to confirm the parent folder already exists there, probably the backups folder under the data folder. The `QDir(path).exists()` check stays in front, so an existing folder is still accepted as it is. I am not changing the cleanup either: on a copy or rename failure the partial folder is still removed recursively. The old `kOwnerOnlyFolder` constant goes away because nothing else in this file uses it. The file gains the `fcntl`, `sys/stat` and `cerrno` includes and the `SystemError` header.

Elsewhere, the same switch to `readRaw` is happening in the set check and the regional settings reader, so backups and the rest of the program will reject the same odd files. `DataFileSet` gets a `NotUsable` refusal built from `whyNotReadable` for the same purpose.

Tests should cover the following. First, a FIFO standing in for a data file does not hang the backup: it fails with the named-pipe reason, or is skipped when `asFarAsReadable` is set. Second, a symlinked data file is refused, and no copy follows the link. Third, the backup files come out with mode 0600 and the folders with mode 0700 regardless of umask. Fourth, a failed rename or folder creation reports the path together with the system's reason. Fifth, a failed copy leaves no `.partial-` folder behind.